Item addresses in the list are fetched over plain HTTP today. A pasted HTTPS link is even rewritten down to "http://", and the default item-page prefix is always "http://". Those pages run scripts in the embedded browser and decide the merchant codes the pairing uses, so marketplace item pages should be requested over HTTPS. Plain HTTP should be used only for addresses on this machine, where the sandbox runs. Existing lists and habits must keep working: a line typed with "http://" should still be accepted and simply be asked over HTTPS.

The anonymous-namespace helper pagePrefix currently parses the host setting, prefixing "http://" when it has no scheme. It then always builds "http://" plus the authority and "/item.htm?id=". autoCorrect trims the query down to the single id. It then deliberately turns a leading "https://" into "http://". parse hands back the address exactly as typed. hasAcceptedPrefix compares the address against each accepted prefix literally, case-insensitively. The whole list is therefore steered toward plain HTTP.

I want one rule applied wherever an address leaves this class. If it starts with "http://" and is not a local address, it becomes "https://" plus the rest. SessionSetup::isLocalAddress already answers the local question for the gateway and tower, and it is being widened to names under "localhost", so I reuse it rather than inventing another notion of local. Both autoCorrect and parse go through this rule. pagePrefix should respect the scheme the host setting names and default to HTTPS when it names none. I could reject plain-HTTP lines outright. But users paste old lists and links, so upgrading silently keeps them working while still fetching over HTTPS. The shop search parser gets the same treatment for shop pages, so both sources agree.

Acceptance needs care. Once the prefix can be "https://", a line typed as "http://…" would stop matching a literal prefix comparison. The reverse holds when a host is configured with an explicit "http://". So hasAcceptedPrefix should compare both sides with the leading "http://" or "https://" stripped. That makes the scheme irrelevant to acceptance, and the address is upgraded afterward anyway.

Edge cases: the scheme match is case-insensitive, so "HTTP://" is upgraded too. An address with no scheme at all is left untouched by the upgrade step. Loopback addresses and "localhost" names keep "http://" so the sandbox still works without TLS. The tests should check these cases:
- autoCorrect keeps an "https://" line as HTTPS and upgrades a remote "http://" line.
- autoCorrect leaves a "127.0.0.1" or "localhost" item page on HTTP.
- parse returns the upgraded address while keeping the id and the text after the comma.
- hasAcceptedPrefix accepts a line whatever its scheme.
- A host setting without a scheme yields an HTTPS prefix.